In the lockstep simulation, a joint-state sample containing a NaN or infinite value makes the publication loop send nothing for that period. Neither commands nor the damping command goes out. If the bad sample is then held, for example by a 100 ms state freeze, the motors keep the last commands for the whole stretch and the robot falls. Instead, a non-finite state should count as stale, the same as a frozen one. Each such period should send the damping command at the last finite joint positions, so the robot rides it out and walks on. The separate "publication failures" count then has no meaning and should leave the report.

Today `runLockstep` checks `state_finite` before the watchdog. When commands exist but the state is non-finite, it bumps `publication_failures` and builds no message. The enqueue condition also requires `state_finite`, so nothing is put in flight for that period. The reasoning is that the controller's robot model rejects a non-finite state. In effect, one bad sample silences the output. A single skipped cycle is harmless because the commands stay fresh. A NaN held by a freeze, though, leaves the actuators on stale commands with no damping at all. That is worse than the frozen-state case, where the watchdog damps the robot down.

I want the NaN case to go through the watchdog like any other stale state. I could add a separate non-finite branch that calls `safeDampingCommand`. Passing a NaN state time into `watchdog.check` instead keeps a single staleness rule. This probably relies on the watchdog's freshness comparison being false for NaN, so the commands are not published; I should confirm that in the watchdog code before relying on it. The damping command also can't use `state_qpos` as it stands, because its joint tail holds the NaN. So I keep `last_finite_joint_pos`, updated from the joint tail whenever the state is finite, and damp toward that.

There is an edge case in the first periods. Damping toward the last finite position needs an earlier finite state. `last_finite_joint_pos` starts empty, so if the very first state were non-finite, the damping command would get an empty vector. This path is only reached once `commands` exist, which probably implies a finite state was seen earlier, but I should check that. Once every period with commands enqueues a message, the enqueue condition drops `state_finite`. `publication_failures` goes away from the loop, from `RunReport`, from the JSON writer, from the summary table, and from the RunLog key list test. Fixing the report field also repairs its tangled doc comment.

The tests should pin down several things. A single NaN sample gives exactly one safe command cycle and `kCycles` messages. For NaN followed by a freeze, the damping command goes out in all 51 whole-body periods from 2.000 to 2.100 s and in no other period. No non-finite value reaches the motors, and the robot does not fall. Roll and pitch stay under 0.45, and the walk speed afterwards is back near `kWalkSpeed`.